The window's controls are locked and unlocked by hand in several places: query start, query end, refresh, and starting or stopping the loop and timed modes. These paths disagree. Stopping one watch mode re-enables the entry list and the whole menu even while the other mode still runs. Every path should lock and unlock the same way, so a running mode keeps its hold.

Today `Text1_Click` disables `Text1`, `ListView1` and the menu itself. `unlockAfterQuery` re-enables `ListView1`, and then either re-enables `Text1` and the menu or, while `watchModeRuns()`, only `Image2(6)`. The `lockMenu` lambda in `watchCommand` repeats the lock and keeps the courier directory at hand. `stopLoop` and `stopTimed` set `Text1` and the whole menu back on without checking anything. Stopping the loop while the timed query is armed therefore frees controls that the timed mode should still hold.

I want one lock with a reason (query or watch mode) and one unlock that asks whether a mode still runs. The stop lambdas then reset the caption before unlocking, so the check sees their mode as stopped. I'll probably also turn `watchBusy` into a scoped guard counter. Tests: stopping one mode with the other active leaves only the directory usable; a query ending during a mode keeps the list locked.